The edit engine exposes its cursor, selection, file name, modified flag and insert mode as public data members. The benchmarks and tests write straight into them. Setting TopIndex and CursorOffset by hand skips the caret refresh, so the engine's state can fall out of step. The engine's state should become read-only from outside. Callers should change the cursor and the mode only through the engine's own operations, so that every change keeps the caret consistent. The benchmarks should keep measuring only the operation under test. The preview headers are also moving out of the writer engine folder, and the includes must follow.

At the moment the benchmark's PlaceCursor helper looks up the row containing a position with upper_bound over RowStarts(). It then assigns TopIndex and CursorOffset directly and calls RefreshCaret itself. TypeOverwrite clears InsertMode by assignment and resets CursorOffset after each typed entry without refreshing anything. PageDownAtTheEnd and CursorToBottom reset TopIndex and CursorOffset the same way before each iteration. All of this depends on the engine's fields being public, and that is the root of the problem: any caller can leave the caret stale.

I am making those fields private behind getters and giving the engine a single PlaceCursor(top, offset) that sets both values and calls RefreshCaret. I prefer that to separate setters because a top index and an offset only make sense as a pair, and the caret has to be refreshed after both change. For overwrite mode I will not add a setter. The benchmark presses the Insert key through HandleKeyMessage, which is the way a user switches modes. That assumes the engine starts in insert mode, which it does by default, so a single press gives overwrite. The benchmark helper now just passes starts[row] and the remainder to the engine.

There is a cost. RefreshCaret probably redraws, and the old loops paid nothing for their reset. So inside each timed loop I wrap the cursor reset in state.PauseTiming and ResumeTiming, so that TypeEntry, page down and CursorToBottom are still what gets measured. Pause and resume add their own overhead per iteration, but the redraw would distort the numbers more. In TypeOverwrite I reuse TopIndex() from the engine together with the saved offset. If typing scrolled the view, this brings the cursor back relative to the current top instead of the original one. That matches the old behaviour, which also reset only the offset.

Every other caller of the old fields needs updating too, including the window tests that read FileName and Modified, and the engine's own code, which now uses the underscored members. Tests should confirm that the getters report what the operations set. They should also confirm that PlaceCursor leaves CursorLine and CaretX/CaretY consistent with the given position.